Two test files check the same test-signal run against the drive: the recorder set-up writes, the signal writes, and a snapshot of the recorder's settings taken before and after the run. Each file keeps its own copy of these expectations. The copies are already drifting apart; the two settings snapshots pick out the registers in different ways. With the production run being reworked, both tests should check the run against one common definition of the set-up sequence, the signal writes and the recorder-settings snapshot. That way a future change to the run is updated in one place and cannot pass one test while failing the other.

In this fixture, `RecorderSettings()` walks `sim::RecorderRegisterNumbers()` and reads each value from the drive table. It skips 68, 110 and 70 through 73, which are the control and transfer registers and the actual values. The expected traffic is built from an inline list that starts with "R 20067", then "W 20068=0", the channel, time and trigger writes, and "W 20068=1". After that comes the file-local `kSignal200` with the six 7004x writes and "W 20120=40000000". The frozen-run test in the other file builds the same "R 20067 … W 20068=1" block and the same signal writes inline. Its `RecorderSettings()` reads a fixed list of register numbers instead. So the same facts live in two places, each defined its own way.

I'll move the recorder set-up sequence, the signal writes and the settings snapshot into one shared test header under the namespace `testsignaltest`. Both fixtures will then delegate to `testsignaltest::RecorderSettings(Drive().Table())`. Making one fixture inherit from the other is the other option, but the two derive from different bases, a devicewin fixture and a tuning fixture, so a free function that takes the table fits better. The shared snapshot has to settle which definition of "settings" wins. I still need to check that it excludes the registers the run itself writes, so that a before/after comparison stays meaningful in both tests. `kRecorderSetUp` has to be a `std::vector<std::string>` so this test can copy-initialise `expected` from it and append `kSignal`.

The order must stay as it is: set-up first, then the signal. The frozen test keeps its own prefix, `kFreeze`, then "W 20818=…", then "R 20403" and "R 20410", and only after that the shared blocks and the polling rounds. The tests should still pin down the same literal sequence as before, in order, and show that the recorder settings come back unchanged after the run.